Secondary and tertiary text is too faint to read comfortably. This affects the keyboard hint, captions and other muted labels, in both light and dark appearance. These colours should stay visibly subordinate to primary text but remain legible on every background we draw them on: secondary at 4.5:1 contrast or better, tertiary at 3:1.

`semantic()` builds each label colour as black or white ink with an alpha copied from the platform's label opacities. Secondary is 128 on light and 140 on dark; tertiary is 66 and 64. Those values assume the platform's own backgrounds. Blended over our window and control colours they fall well short of normal contrast targets, tertiary especially. I'll change the alpha, not the ink, so each level keeps its tint and still sits below primary at 217. Secondary becomes 160 in both modes and tertiary becomes 105 dark and 115 light. Quaternary and separator stay at 26, since they are decorative and carry no text.

Callers that store a semantic colour in a palette, such as the keyboard hint in `SendView`, have to recompute it on `PaletteChange`, or a theme switch leaves them with the wrong ink. A test should check that every text level meets its ratio against each background in both modes.